The main window keeps the six copy/move target folders as a raw array of strings on itself. It keeps the undo history of file operations directly on itself as well. Everything that touches a target reads or writes that array by index and updates the Copy and Move button tooltips separately, including the settings code and the tests. The target folders and the file operations should be their own parts of the program, owned by the window. Settings loading, saving and live changes should keep working exactly as before.

Today the settings code reads each slot key straight into CopyMoveToPath[i] in ApplySettings. When the value is not empty, it calls ShowTargetToolTip with the slot's cmdCopy and cmdMove buttons. CollectSettings saves CopyMoveToPath[i] for slots 1 to 6. TakeSetting, on a matching slot key compared case-insensitively, stores the value and shows either it or kEmptySlot in the tooltips. Slot 0 of the array is never used. The window, the settings and the tests all reach into the buttons and the array themselves.

I'm moving the targets behind an object, Targets, owned by frmMain through a unique_ptr, next to FileOps, which takes over the undo history. Settings then only talk to Path, SetPath and ShowInToolTips by slot number. I could keep the array public and wrap only the tooltip call, but then the state stays split between the array and the buttons. ReadSetting needs a reference to fill. So I copy the current path into a local, let ReadSetting overwrite it if the key is present, and write it back with SetPath. That keeps the previous value when the key is missing, as the array did. The empty-value behaviour stays the same: ApplySettings leaves the tooltip alone, and TakeSetting shows kEmptySlot.

The window header needs to drop CopyMoveToPath and UndoSteps. Targets and FileOps must exist before ApplySettings runs, probably through CreateFileOperations. The tests that poked CopyMoveToPath now call Targets->SetPath and read Targets->Path instead. The existing move, copy, refused-target and keyboard tests should pin down that a slot set that way is the one the buttons and keys act on. A settings test should check that the paths survive a save and a load.